The file list in the main window does nothing. Add Files, Add Folder, Remove and Clear all silently do nothing today, so no source can ever reach the list and no batch can be started. Add Files should take the files the user picks, and Add Folder should take every entry of a chosen folder without searching subfolders. Each source should appear with its frame size, duration and estimated output size. Remove should drop the selected rows, and Clear should empty the list after asking first. None of this may happen while a conversion or preview is running.

Right now every task-list slot on Tfm_main is an empty body. addFiles, addFolder, addSourceFile, removeSelected and clearList do nothing. lvMouseDown is the only one with behaviour: it calls hidePicker. The batch side is being filled in at the same time. startBatch returns early when lv has no rows, and buildFileJob reads sourceInfos.at(currentJob), so both depend on rows and source records that nothing creates yet. This part of the work is to create them.

addSourceFile is the core, and both add paths go through it. It runs the probe with startProbe and waitForProbe against jobRecord. If probeTotalRate is not a whole number, it treats the file as unusable and adds no row. Otherwise it gathers the probe values into a ProbeValues and fills in missing rates with fillMissingRates. It sizes sourceInfos to the row count and stores sourceRecordFor(path, values) at the new index. I set currentJob to that index before writing, so the record lands in the right slot. The row shows the caption from sourceCaption, the frame size, the duration, the estimate from outputSizeText(qualityChoices(), currentJob), and "Status". It gets a check box when lvCheckBoxes is set. qualityChoices and outputSizeText are declared in the header next to the batch code, so the list and the batch builder compute the size text the same way rather than keeping two copies.

addFiles and addFolder both refuse while converting, with the same "Please first stop convert!" warning used elsewhere. addFiles uses desktop().chooseFiles with addFilesFilters(). addFolder uses fm_dir->chooseFolder and lists the folder with QDir. It includes hidden and system entries, leaves out dot entries, keeps them unsorted, and does not recurse. Each entry is filtered through isFolderScanEntry, and a slash is added to the folder path only when it is missing. Because probing each file blocks, I call QApplication::processEvents between entries so the window stays responsive during a large folder. When rows exist, both paths select the first row if nothing is selected. That keeps a current row available for the rest of the window without overriding a selection the user already made.

removeSelected and clearList check previewing before converting, with the matching warnings, the same order startBatch uses. For removal I do not delete QTreeWidgetItems while walking the tree, because the indices shift as items go. Instead I collect a selection vector and let removeSelectedRows work out which indices to delete and which row to select afterwards, updating sourceInfos in the same step. Then I delete items at removal.deletedAt in the order given. I select removal.selectAfter only when it is non-negative. Keeping that logic out of the widget code means it can be tested without a GUI. clearList returns at once on an empty list and otherwise clears lv only if desktop().confirm accepts.

There are edge cases to cover. A cancelled file dialog still runs the first-row selection, which does nothing harmful. A cancelled folder dialog returns without showing lv. A folder with no usable entries shows the list but adds nothing. A probe failure must not leave a half-filled row or an extra sourceInfos slot, which is why the whole-number check comes before any row or resize. removeSelected with an empty selection returns before touching anything.

For tests, removeSelectedRows is the piece worth pinning down. Given records and a selection mask, it should return deletion indices that stay valid when applied in order, compact the records to match the remaining rows, and return a selectAfter of -1 when the list ends up empty. isFolderScanEntry should be checked for which names it accepts. A widget-level check should confirm that row count and sourceInfos size stay equal after a mix of adds and removes, and that all four actions refuse while converting.